Input scripts can only drive the client by screen coordinates and absolute timestamps. A script that logs in has to guess pixel positions and how long each screen takes to appear, so it breaks whenever the layout or the timing shifts. I want scripts to name controls as WINDOW.CONTROL or WINDOW.CONTROL(I) and to press, set text in, select a row in, or double-click them. They should be able to wait for a window or for some text to appear, with an optional time limit, and to give a time as "+ms" after the line before. Bad lines must still be reported with their line number.

Right now ParseLine reads a time token as whole milliseconds, capped by kMaxTime, then a verb. The verbs are key/down/up, text, click/dblclick with coordinates, shot and quit. ParseInputScript rejects any line whose time is less than the previous line's. Playback is InputScriptPlayer in this same file. Start records the clock, and TakeDue returns every action whose at_ms has elapsed. Playback is driven purely by the clock, so there is no way to say "continue once this window is up". Every mouse action is a raw position in the 800x600 client area.

Waits and named controls need a runner that looks at UI state frame by frame, not a list that empties on a timer. So I am taking the player out of this file, together with the core/clock.h include. Its tests now live in script_runner_test.cpp, and MainWindowInput no longer plays SDL events itself. For control names I reuse ui::ParseControlAddress from ui_hand.h. The test driver's own Click also goes through the same hand, so script and test addressing share one grammar rather than a second parser here. TakeAddress wraps it and fills window and control, or gives an error that spells out both accepted forms. For "wait window" I validate the name by rejecting a dot and requiring that NAME + ".x" parses as an address, which keeps window names under the same rules.

Relative times are a leading '+' on the time token, stored in a new relative flag, and at_ms holds the offset. A relative line can't go back in time, so the monotonic check skips it, and it also does not update last_time. An absolute line after relative ones is therefore compared with the last absolute time. The bad-time message now mentions +milliseconds, so "+x quit" still reads as a bad time.

"set" consumes exactly one blank after the control, and the rest of the line is the text. Further blanks and '#' stay in the text, and nothing after the control clears the box. The text must be valid UTF-8. "press", "select" and a one-argument "dblclick" go through the existing arg counting. A dblclick with other arg counts still falls through to the coordinate branch. "select" takes a second number of at most 100000 as the row or slot. "wait window W [limit]" strips the comment first and allows no third token. "wait text" is the awkward one: the text contains blanks, so a trailing all-digit token is taken as the limit. That means unquoted "Nivel 5" is text "Nivel" with a limit of 5, and quotes are how a script keeps the number. In the quoted form, at most one token may follow the closing quote, and a missing close quote is its own error. Trailing blanks are trimmed, empty text is an error, and both wait forms default to kDefaultWaitMs. kMaxTime moves to namespace scope so the limit parsing can share it.

The action struct grows relative, window, control, n and limit_ms. This breaks the aggregate-initialised expectations in the parser test, so those checks become per-field.

The tests should pin down a good script mixing all the new forms. That includes the text of set with its leading blank and '#', the empty set, the index in lblVida(0), both wait limits and the default, and the unquoted versus quoted "Nivel 5" case. The malformed table should cover "+x", press with no argument, and addresses with no dot, an empty window or control, a bad character, and a non-numeric index.